The history pane is reachable only by mouse. Today the keyboard can do little with it. When it has the focus, only Enter or Return acts, choosing the current entry, and every other key goes to the list itself: typed digits become a list search instead of calculator input. Tab moves the focus along Qt's chain. I want the history usable from the keyboard. The core should be able to put the focus on the pane with its newest entry selected. Arrow keys move the selection, Enter chooses, some key leaves the pane, and ordinary calculator keys go back to the calculator without being lost.

Right now HistoryPane::keyPressEvent handles just Return/Enter with a valid currentRow() by emitting chosen, and hands everything else to QListWidget. So once the list has focus, digits and operators go to its search, and there is no way back short of clicking. Tab never even reaches keyPressEvent, because Qt's event() consumes it for focus traversal. So I override event() to catch Tab and Shift+Tab through a new IsTabPress helper in the key_events header, and route those to keyPressEvent. MainWindow needs the same override, added in its header, so a Tab that lands there isn't swallowed either.

I don't want the pane to decide by itself which keys mean what. I classify the key through the core, via HistoryPaneKeyOf(VirtualKeyOf, ModifiersOf) from the calculator header, which yields kMove, kChoose, kLeave or kCalculator. The Qt side only carries out the result. kMove goes to QListWidget for its selection movement. kChoose emits chosen if a row is current. kLeave gives the focus back to the main window. kCalculator does the same and then replays the event through a new MainWindow::TakeKey, so the keystroke that caused the leave still counts. That keeps the mapping testable in the core and shared with other platforms. The static_cast of parentWidget() to MainWindow assumes the pane is always parented by the main window, which I should confirm. I also add FocusHistoryPane for the core, backed by MainWindow::FocusHistory. That function should select the newest entry, and it has to cope with an empty or hidden pane.

Tests should pin the core's classification: arrows move, Enter chooses, the leave key leaves, digits and operators go to the calculator. They should also cover Enter on an empty list doing nothing.